Every collective benchmark repeats the same plumbing: its own bandwidth calculation, thin overrides that only forward its table layout to the printing helpers, and hand-written loops that walk the buffers chunk by chunk to fill and check them. The pattern periods (256 for all-to-all, 127 for all-gather, 16 or 127 for all-reduce) are also written out as bare numbers in several places each. I want each algorithm to state only what really differs: the bytes one operation moves, its bus factor and its layout. The printed results and the correctness checks must stay exactly as they are now.

Right now AllToAll overrides GetDataRate, PrintTitle, PrintLine, InitData and Check. PrintTitle and PrintLine only pass kLayout on to PrintTableTitle and PrintTableLine. GetDataRate, InitData and Check are defined out of line in this file. The other algorithms carry the same set of overrides, so each benchmark reimplements rate math, printing and chunk iteration. The only real differences are a byte count, a bus factor, a layout and which count bounds the chunks.

My plan is to let the base class own these steps and give it small virtual hooks. AllToAll then overrides OperationBytes, returning s times span_count, since one operation moves the whole send vector with one block to each rank. It also overrides Layout, returning the private kLayout. InitData and Check become one-liners through ChunkWork<true> and ChunkWork<false>, bounded by send_count for filling and recv_count for checking. Allgather bounds its fill by span_count instead, so the count has to stay a parameter and not be built into the helper. AllToAll does not override BusBandwidth, so it relies on the base default. That only works if the default gives the same bus factor the old GetDataRate used. I still need to check this against the body I am deleting before I remove it. The old out-of-line GetDataRate, InitData and Check definitions go away with the declarations.

I could keep the per-class overrides and just factor the shared arithmetic into a free helper. The layout forwarding and the chunk loop would still be copied into every class, though. Hooks that return data, bytes and a layout, let the base class run one code path for all algorithms, so a new collective needs only a few lines.

The period 256 currently appears in SendValue, in ReceivedValue, as the size of the period array, and as the period argument to FillPeriodic and CheckExact. All five must agree, or the fill and the check quietly drift apart. A named kAllToAllPeriod ties them together, and it has to keep the value 256 so the generated data does not change. The array fill loop is the same in every algorithm. A StoreCounting helper that takes a reference to T[P] deduces the length from the array itself, so the fill can no longer disagree with the array size. Allreduce's fill is not a plain count: it stores v + 1 for 16-bit floats and uses a shorter period. It therefore keeps its own loop, and StoreCounting fits only the all-to-all and all-gather cases. The helper belongs beside Store in check_detail.

Some things have to stay fixed. In-place and out-of-place runs still differ by the o offset in SendValue and ReceivedValue. CountMismatch still receives the rank and the in-place flag. The CheckExact call keeps c as its block argument and the same ReceivedValue lambda. The remaining declarations, InitBuff and CheckDelta, keep their signatures so ChunkWork can call them, probably through templates on the element type. The RunAlgo error paths in the .cc file also move to shared logging helpers in the same sweep, but that is separate from this header work.

A test should pin down that the all-to-all table title and lines look exactly as before, and that the algorithm and bus bandwidth values are unchanged for a fixed size and rank count. It should also confirm that in-place and out-of-place checks still pass, and that a corrupted receive element is still reported at the correct index. It would help to cover a count that is not a multiple of the chunk size, because of the differing send and receive bounds.